While a voice or audio clip plays, its message bubble keeps showing "00:00/" followed by the clip's length, so there's no sign of how far playback has got. The playing clip's bubble should show its current position against its length. Every other clip bubble should keep showing its length.

Right now the media case of paintMedia asks m_media->clipSeconds for a downloaded clip and passes the result to clipDurationLabel. That gives "00:00/" and the length once the length is known. The delegate only knows which clip is playing through setPlayingUid, which switches the button between play and pause. It holds nothing about the position, so the label can never move. I'll let the player hand the delegate the loaded clip's uid together with a preformatted "mm:ss/mm:ss" string. When either value changes, the delegate repaints the viewport, the same way setPlayingUid does. I'm keeping the position separate from m_playing because a paused clip probably still has a position worth showing. Empty text clears the position, so I store an empty uid along with it.

I'll pull the label choice out of the painting code into a const clipLabel(content) method so a test can check it without painting. The test should cover four cases: before any position is set, the bubble shows its length. After a position is set for that clip, it shows that text. A position set for a different uid leaves this clip showing its length. Clearing the position brings the length back. Whatever player code drives this still needs to call the new setter as playback advances.